The direct attention kernel for decode steps and short prompts is slow on long caches. It walks each query row over every key in one pass, and it comes in only a plain and an AVX2 build, so AVX-512 machines leave width unused. I want long caches handled efficiently, with an AVX-512 build where the processor supports it. Every build must stay within a tight tolerance of the scalar reference. Results must not depend on the thread count, and a causal prompt row must equal, bit for bit, the same query asked alone. Each build needs to be testable and benchmarkable on its own.

Today the direct kernel handles each query row in one pass. It takes the scores against every key it may weigh, the maximum, exponentials summed left to right, and then the weighted sum of values. Up to four rows run side by side over eight-lane vectors, and there is a plain build and an AVX2 build. Each row depends only on its own inputs, so the threads split the rows. With one query and a long cache, a decode step has few rows to spread, and each row streams the whole cache twice. The benchmark measures that case at 2048 positions.

I am restructuring the kernel around blocks of positions. For one row group and one block, it computes the block maximum, the sum of exponentials and the accumulated e_j·v_j. A merge step then rescales each block by exp(max_b − M) against the overall maximum and divides. The blocks become the unit of parallel work. Each block costs more than a row did, so kMinWorkPerChunk rises from 1<<16 to 1<<18. The lane width follows the build: sixteen lanes for AVX-512, eight for AVX2, four otherwise. A third build, attend_items_avx512, joins the other two. A DirectKernel enum selects a build: kChosen picks the best one that runs, and turbo_attention_with forces a specific build. I considered keeping the per-row single pass and only widening the vectors. That does not fix the parallelism problem for one query.

The risks for tests are block boundaries, partial blocks, and causal limits that end mid-block. The merge only counts blocks up to ceil(limit / kBlock), so rows near the diagonal never read blocks past their limit. Keys a row may not weigh must contribute exactly zero. A dominant key in a late block must win outright. Keys far below the rest must underflow to zero weight, not NaN, since the exp is now polynomial. I also need to keep the property that a causal row equals the same query asked alone against keys 0..i. That only holds if a row's values never depend on its group mates, which the row-group scoring has to respect.

For tests, I am turning the existing shape list into a shared kShapes array. It feeds both the current DirectAttention suite and a new DirectKernels suite, which crosses every build with every shape. Builds that do not run on the processor are skipped through direct_kernel_runs. I am adding shapes that exercise blocks, assuming kBlock is 128, which the comments use: 2048 (sixteen whole blocks), 2047 (ends in a partial block), 129 (one position past a block), exactly 128, 1000 with a group of three rows, 257 at head_dim 16, and several queries over 300 keys with a head_dim that leaves a tail. Each is compared to the reference at 1e-5.

Two targeted tests follow. The first puts keys of +100 at position 500 and −100 at position 20 in a 700-long cache. It expects the output to exactly equal v at position 500 on every build that runs. The second runs a causal 40-query call and checks rows 0, 7, 8 and 39 against single-query calls on narrowed key and value views, bit for bit per head.

The thread-count test gains long decode cases, 2048 and 1999 positions. Those are the ones where block spreading actually kicks in, so the merge order must not depend on the split. The benchmark also needs a per-build case at 64 and 2048 positions on one thread, so the builds can be compared.